The file-replace tests that use a file owned by the unprivileged user are not realistic, because the folder holding that file still belongs to whoever runs the tests. The fixture should make the folder belong to that user too, so these tests check replacement where both the file and its folder are owned by that user.

Right now owned_by_nobody writes the file through tree.write, then changes its owner to kNobody and its mode to the value passed in. The folder created by the tree stays owned by the test runner, probably root. The replace logic most likely writes a temporary file in the same folder and renames it into place. So whether that folder belongs to the same user as the target probably changes what the tests cover, and the fixture does not set up what the helper's name claims.

I'll take the parent folder from std::filesystem::path(path).parent_path() and chown it to kNobody as well, checking the result with EXPECT_EQ like the other calls. I'll also add a comment saying that both the file and its folder belong to the unprivileged user. One edge case: if two helper files share a folder, that folder is simply chowned twice, which does no harm. The tests that call this helper still need a check that their expectations hold now that the folder is owned by nobody.